When a private folder is left behind by a run that stopped early, recovery treats a journal that was cut short as a failure. It undoes nothing and keeps the leftover, so that folder probably keeps coming back on every later run. A torn journal can only come from a run that ended before its first change, so recovery should see nothing to undo and carry on. Recovery should also stop putting a file back under its name for entry kinds that have no undo step of their own. Failed descriptor calls should be checked against -1 the same way throughout.

In recoverLeftovers, `whole` now starts as the result of parseJournal. If the journal does not parse, the roll-back loop never runs and `whole` stays false. The leftover is then handled as though a roll-back had failed, even though nothing was tried. The journal is written and synced by writeJournal before any rename happens. So a journal that fails to parse was never complete and points to no change made in the folder. I will clear `entries` when parsing fails, because parseJournal may already have filled in some of them, and I will keep `whole` true. The loop then has nothing to do. What the rest of the function does when `whole` is true, probably removing the leftover, still needs a look. A missing journal already gives an empty list, so it behaves the same way.

In rollBackFile, the default branch renames `e.temporary` from the private folder back to `e.name` when it holds inode `e.old` and the name is free. I plan to make it return 0 for these kinds. This probably matches the journal's contract: only the kinds that have their own case get undone, and a name that is now free may have been cleared on purpose after the crash. Checking more conditions inside the branch would still put a file back without a journal step that calls for it. The `struct stat` and its braces go with it.

Everywhere in this file and its neighbours that tests a descriptor, I will use `== -1` or `!= -1` instead of signed comparisons. The signal handler's ignored write result becomes a `[[maybe_unused]]` local. Tests should cover three cases. A truncated journal leaves the folder unchanged and is not reported as a failed recovery. A default-kind entry never puts a file back. A whole journal still rolls back in reverse order.